The test harness's UpdateRun takes a bare `bool automatic` for whether a run is automatic or interactive, while the Controller and session are moving to a named kind of run. The harness should take the same explicit run kind. A call such as `UpdateRun (scenario, true, clock)` does not say which kind of run it builds, and every test that makes a run should read unambiguously.

Both UpdateRun constructors take a `bool automatic`. The first only forwards to the second, which passes the flag into `engine::SessionOptions { automatic, 0, {} }`. Elsewhere the Controller now keeps a `protocol::RunKind` instead of an int flag, so the harness is the odd one out. It also probably relies on `SessionOptions` still accepting a bool in that first slot. I'll change both constructors to take `protocol::RunKind kind` and pass `kind` straight into `SessionOptions`. That slot probably expects a RunKind now, but that is worth a look. I'm not adding a bool overload next to the new one, because keeping both would let vague call sites survive.

Every caller has to change with it. The whole-update tests loop over `{ RunKind::interactive, RunKind::automatic }` and derive the table key and message from the kind name. Their `runToItsEnd` helper takes the kind too. The realtime tests pass `RunKind::automatic`, and the details tests pick the kind per case. What the tests must keep pinning down is unchanged behaviour. An automatic run still reports its exit code through `getResult()`. An automatic run with no pedal still ends by itself. An interactive run still presses update only when the pedal was found in boot mode.